Each module keeps its own hidden per-process state: the "library is missing" flag, the "error report already shown" flag, the file-system repair flags, the settings dialog and the batch windows. Tests need a separate reset hook for every one of them, and forgetting a hook lets state leak between tests. All such state should live in the global module so one reset clears everything.

Right now GetSafeUtils checks a file-local libraryMissing flag in an anonymous namespace. The catch block sets it before telling the user once that a library file is missing, and only ResetLibraryMissingForTests can clear it. The test environments keep a ResetAddinState helper that calls that hook together with the error-handling and file-system reset hooks. Each new module-local flag means another hook to write and to remember, and that is the real problem. I am moving the flag into modGlobal as blnSafeLibraryMissing, next to blnErrorReportShown and the repair flags, so that modGlobal::ResetForTests is the only reset. I could keep the static and have modGlobal call into this module, but that only moves the list of hooks somewhere else.

Behaviour stays the same: the message still appears once, and later calls still return false before touching objSafeUtils. I need to delete ResetLibraryMissingForTests and its declaration, update the header comment, and make sure ResetForTests actually clears blnSafeLibraryMissing. A test should pin down that after a failed creation a second call shows no second message, and that a fresh environment tries creation again.